When a glare render runs with a resolution reduction, glare_core allocates a fresh scratch buffer on every call to hold the downsampled halves of all planes except the last. That extra allocation costs memory and time on each render. The render already owns a work buffer that sits unused at this point. The halves should reuse it, and the result planes should still keep what they held outside the render rectangle.

Right now, when res > 0, glare_core builds a checked_buffer<int16_t> sized half * (count - 1) + 1, where half is ((W+1)/2) * ((H+1)/2). Every plane except the last downsamples into its own slice of that buffer, and the last plane goes into result[0]. The render's own work buffer, W x H 32-bit values, is idle again once the pre-blur is done. So I can take node_env::work_buffer(W, H), reinterpret it as int16_t, and slice it the same way. That drops the allocation and the checked_buffer include. I don't write into the result planes instead, because they have to keep their contents outside the rectangle.

Capacity needs checking. W x H 32-bit values is 2·W·H int16 slots. The halves need at most two planes of half each, since count is at most 3 judging by into[3], and 2·half ≤ 2·W·H. I still need to confirm that nothing reads the pre-blur output from that buffer later, and that work_buffer stays valid for the rest of the pass. A test should run a glare with res > 0 and three planes, then check the output matches the previous output and that pixels outside the render rectangle are untouched.